When a table file in the data folder is marked read-only, for example after being copied off a disc, start-up should treat it the way it already treats a data folder that cannot be written. It should say so once, naming the file, read the tables as they are, pack nothing, and refuse any save with that same message.

The notice for a leftover journal that gets set aside should also describe what the table holds now, not just say the file has changed. The start-up tests need to cover both cases, and they should stop counting the store's own side files as table contents.

Today the start-up tests cover only one way the data cannot be written: a data folder made read-only. `ReadsAnUnwritableDataFolderAsItIs` checks four things: one message starting "数据文件夹 … 不能写入", hvel still active with its one live record, a save that throws the same text, and folder bytes unchanged. A table file marked read-only inside a writable folder is a separate case, and nothing pins it down. I want both cases held to the same four promises, so I'm turning the test into a parameterised `StartupUnwritable` suite.

Each kind of unwritable gets three things: a name, a maker that returns a lifetime holder, and the expected message prefix. For the folder case the maker wraps the existing `UnwritableFolder` in a shared pointer and returns null when `done()` is false, so the skip still applies on machines where that can't be arranged. For the file case the maker sets hvel.DBF to 0444 and returns a dummy holder. The expected text for that case is "数据表文件 <path> 是只读的". I considered writing a second, separate test, but it would duplicate the deleted-record setup and every assertion. The parameter keeps the two kinds from drifting apart. I'm adding a `PrintTo` so the parameters print as their names in test output.

Comparing whole folders is now too blunt. The store probably keeps kept indexes (.idx) and its journal-related files beside the tables, and those may legitimately appear or change when the tables do not. I'm adding a `tableBytes` helper that drops names starting "velmora." or ending ".idx". It replaces the inline `erase_if` in the set-aside test, which only dropped "velmora.journal" files, and the before/after comparison in the unwritable suite uses it too. The copy made before the save has no such files, so I still compare it with plain `folderBytes`.

The set-aside test also needs a sharper setup. The journal-side tests now expect `recover` to report a result object rather than a bool, and they describe a rollback that restores what it can. That suggests the decision to set a journal aside now rests on whether the tables are in a state the journalled save could have left, not on file identity. In the old setup, a copy taken just before the crashed save could look exactly like the pre-save state, and rolling back would then be right. So I'm appending a row to hvel before taking the crash, which makes the restored copy predate an earlier save. The expected message changes to contain "数据表文件 hvel.DBF 现在有", and I'm updating the comment to explain why the journal is refused.

Some changes come from elsewhere. The scripted-dialog helper now lives under test support, so the include becomes ScriptedDialogs.h and the error-handler test uses `testsupport::ScriptedDialogs`. TableText.h is added to the includes, and I should check that something in this file actually needs it.

The tests have to pin down several things. For each unwritable kind there is exactly one start-up error, with the right prefix. Hvel is still opened and reads one record, because the deleted record is left unpacked. The save fails with the identical message, and the table bytes are untouched. The set-aside test must still show one error naming velmora.journal and the set-aside rename, an empty hvel after restoring the copy, tables equal to the copy, and a clean second start. One edge case needs care: the 0444 case does not skip, and when the suite runs as root a read-only bit may not stop writes, so that case may need a check of its own.